Today a chat completion runs to the very end even when the client has gone away, and a streamed answer keeps generating after the stream is dropped. Requests waiting their turn each tie up a blocking-pool thread while another generation runs. The model context also stays allocated indefinitely. I want abandoned requests to stop at their next token, or never to start if they are still waiting. Waiting must cost no thread. The context should be freed after a configurable quiet period, and there should be a count of requests dropped before they started.

Right now `GenerationRunner` takes only a blocking-pool executor. `complete` hands a `Generation` (a function of an `Emitter` returning `Result<std::string>`) to the pool, and the comment says it runs to its end if the caller leaves. `stream` starts a detached worker. Underneath, `GenerationLock::acquire` blocks on a `std::mutex`, so every queued generation parks a pool thread. Nothing tells a running generation that its caller is gone, so cancellation cannot propagate.

I will give `Generation` a `std::stop_token` so the token loop can end early. It will return an `Answer` instead of a bare string, and the tests will read `.text`. The lock becomes asynchronous: waiters queue in arrival order without a thread. A waiter whose stop source fires, or whose awaiting operation is cancelled, leaves the queue and fails with "generation cancelled". The guard holds a `shared_ptr` to the lock so the hand-off to the next waiter survives the runner, and it keeps the poisoning behaviour for an escaping exception. Dropping the stream should request stop the same way cancelling `complete` does. I am not simply detaching and ignoring the result, because that is exactly the wasted work I want gone. For the idle release I add an optional `IdleRelease` (a duration and a callback) to the runner. The callback has to run on the blocking pool under the generation lock so it can never free the context mid-generation. That needs a destructor and no copies. The runtime changes to build a cached context and wire its release through the `CV_LLAMA_IDLE_SECONDS` setting.

Edge cases: a stop arriving after the guard is granted but before the generation runs, and a poisoned lock still failing queued and streamed requests. A release timer firing while a generation is queued must not jump ahead of it. Tests should pin that concurrent generations never overlap and that poisoning still fails later calls. They should also check that cancelling a queued waiter keeps it from running and raises `abandoned_before_start`.